The anchor path no longer selects within a bracket carried over from the previous anchor. It now keeps counts of the window's keys per bucket of key values, updated as keys enter and leave the ring, and selects inside the bucket that holds the rank. The self-check program does not exercise this selection or the ring's new reporting of entering and leaving keys. A bucket bookkeeping error would give wrong baselines silently. The check needs randomised sliding-window cases, compared against a plain reference selection, that push the buckets hard: drift, sudden narrowing, ties, extremes and arbitrary bit patterns.

The self-check program compares the key passes and the sorted window against straightforward references. It counts expectations and ends by printing "N passed, M failed". The compacted ring in the anchor window header has changed. drop_to and append now take a callable that is shown, as spans of wide_key, the keys leaving at the head and the keys entering at the tail. A bucket-count selector is fed from those callbacks. Nothing here drives that pairing yet. I want a test that slides a real compacted_window over a signal, keeps a selector in step through the callbacks, and checks every select against std::nth_element on the usable keys of the same positions.

The awkward part is that drop_to takes a running total, a mark, not a position. A window can only start where an earlier append stopped, because only there do I know window.total(). So I record a stop after every append as the pair of position hi and window.total(). To move lo forward, I advance through the stops to the last one that does not pass a randomly jittered target, and I also move past any stop at or before the current lo. Then I drop to that stop's total and take its position as the new lo. After that I append in random chunks of up to 40 positions until the window reaches capacity or the signal ends. This also checks that the ring's count() matches the number of usable samples in [lo, hi). I check that first and stop the case if it is wrong, because a miscount would make the select comparison meaningless.

The signal needs shapes that actually stress bucket placement. The first is a fast random walk, so the answer moves out of the range the buckets cover. The second is a spread that collapses to 1e-6 halfway through, so the buckets become far too wide. The third is runs drawn from -0.0, 0.0, 2 and -1, which gives heavy ties and both zeros. The fourth mixes in ±infinity and ±max. The fifth is raw random bit patterns through std::bit_cast, which spreads keys over the whole float order and includes NaNs. In every shape I also add a NaN one time in 50 and a mask value of 2 (bit 0 clear) one time in 10. The reference keeps a sample only when the mask's low bit is set and the value is not NaN, and converts it with to_key. Comparing keys rather than values keeps -0.0 and 0.0 distinct, so the test pins down exactly which key is returned.

I rotate the ranks across queries between size/10, size-1 and a random rank, so both ends and the bulk get hit. I run double and float, because the key width and bit patterns differ, and pick the unsigned type for bit_cast by sizeof. The capacities are 5, 200, 3000 and 70000. The largest goes past the old 65,536-sample gather limit the anchor kernel used to have, and the smallest exercises tiny buckets and short rings. The step is a quarter of the capacity with jitter, so windows overlap heavily and both ring wrap-arounds and two-part spans occur.

Buffers are sized from the selector's and ring's own helpers: buckets_for times three for the counts, work_for for scratch, and storage_for for the ring. That way the test follows whatever sizing the headers define. It needs the anchor_window and bucket_counts headers, plus array, bit and type_traits.

The random generator is seeded with a fixed value so any failure can be reproduced. Each failure message names the type, shape, capacity and query index. A line saying the bucket checks ran comes before the usual totals.